When a package download is cut, the bytes already on disk cannot be counted toward the check of the whole file unless the file is read into memory in one piece. Large partial files should be read back in order, a bounded piece at a time, so that a resumed download can verify the whole package without holding it all at once and can do other work between pieces.

Today this header offers readWholeFile, which returns the entire file as one string. For a resumed download, the kept partial file has to go back through the digest before the new bytes are added. With a large package, returning everything in one string costs memory and blocks until the read is done. I'm adding a reader that takes a byte count, a piece size, a callback for each piece and an optional idle callback. The caller can then feed the digest piece by piece and keep its run loop alive between reads. A chunked variant beats a stream-like object here because callers only need a single forward pass.

For edge cases, the idle callback runs only between two pieces, never after the last one. The last piece may be shorter than the piece size. A missing file, or one with fewer bytes than requested, throws SystemError instead of handing over short data. The test should pin down that 10 bytes read in pieces of 4 arrive as "abcd", "efgh", "ij" with two idle calls, and that asking for too many bytes or reading a missing file throws. The implementation file still needs writing, and the header needs the cstddef include for std::size_t.